Loading a very large torrent is slower and heavier than it needs to be. Hashing the info dictionary copies every byte through an extra buffer. Filling a multi-megabyte "pieces" string takes thousands of page faults. Big loads should touch less memory and run faster.

Today HashInfo keeps a buffer of up to 256 KiB in FHashBuffer and calls Stream.Read into it, copying each chunk before Transform sees it. The stream already holds those bytes in its own buffer, or in memory for a memory stream. So I want TStream to hand out a string_view of the bytes it already has, refilled once when it has none, and then move the position past them. That gets rid of the copy and the per-object buffer. The view is only valid until the next call on the stream, and it comes back empty at the end of the stream or on a read error, which HashInfo treats as a failure. Transform takes an int32 count, so I cap each request at 1 << 30.

For long string bodies, ReadStringBytes writes into fresh memory a 4 KiB page at a time. If I reserve first and then madvise(MADV_HUGEPAGE) the aligned 2 MiB pages before the first write, the fault count drops a lot. This is only a hint. The function skips buffers under 4 MiB, skips a null pointer, and on systems without MADV_HUGEPAGE it compiles to nothing. Tests should check that views are split correctly across buffer refills, that empty views come back at the end of the stream, and that the SHA-1 and SHA-256 info hashes match what they were before.